Streaming persistence events is slower than it should be. Every event waits a few events before it is applied, but while it waits its vertices sit in a heap-allocated vector. Its hash is then computed twice, once to start loading its table slot and again when the event is applied. The start of that load is not tied to work that happens later. I want each small simplex to be hashed once when it arrives, held without a per-event allocation, and applied later using that work. Events must still apply in stream order, with the same refusals and results as today.

Today `apply` counts the event, returns if the stream is already refused, and asks `complex_` to prefetch the vertices. If all `kLookahead` (4) pending slots are full, it applies the oldest event through `apply_now`. It then copies the new vertices into that slot's `std::vector`. `apply_now` checks that the sorted span is non-empty and that its first vertex is non-negative, then calls `add` or `remove` on the span, and the table hashes the simplex again there. So each event pays for a possible allocation and two hashes. The prefetched home slot also comes from a hash mixed with the table's current shift, so it can point at the wrong place once an insert grows the table in between.

The table is moving to a hash that does not depend on the table size. With that, a simplex can be "prepared" once: its vertices are copied into a fixed-size inline buffer, its hash is computed, and its slot is prefetched. That prepared form can then be handed to `add`/`remove` later. It only fits simplices up to a fixed vertex count, so I keep two paths, and `apply_now` becomes a template over either a span or a prepared simplex. It takes the raw pointer and `k` separately so the same emptiness and negativity check serves both.

Ordering is the edge case that matters. An empty or oversized simplex cannot be prepared. For those, `apply` first drains everything pending and then applies the event directly, so the stream order is preserved. I also want the new event's prefetch to start before the oldest pending event is applied. That means the new slot is filled while four events are still waiting, so the ring needs one more slot than the lookahead. The oldest event is applied once the count goes past `kLookahead`. When popping the oldest, I advance `pending_begin_` before calling `apply_now`. The referenced slot stays intact because nothing writes to it until the next `apply`. `finish` simply drains through the same helper. A refusal still makes both `apply` and `apply_now` return early, so events left pending after a refusal are dropped by `finish`.

Other pieces have to change alongside this. `FlatComplex` needs a `prepare` into the pending slot and overloads of `add`/`remove` that accept the prepared form. That type probably belongs in the simplex header, and `Pending` holds it instead of a vector. The table's `find`/`insert` take a precomputed hash, its `home` becomes a shift of that hash, and `prefetch` must stay always-inlined so the compiler does not discard it.

Tests should check that results match applying events one at a time. They should interleave oversized and small simplices and confirm the order is kept. They should include an empty simplex and a negative vertex to check the refusal messages, and a coface added before its face to check that refusal. They also need enough insertions to force the table to rehash while events are pending, to show that hashes prepared earlier still find the right simplices.